The `check` command's `--report` writes a comma-separated CSV. Excel set to Portuguese does not open it as columns without extra steps, and prices come out as quoted text. The report should be a spreadsheet pt-BR users can open directly. It should be an Excel workbook when the name ends in .xlsx, or otherwise a CSV separated by semicolons with decimal commas.

Today the test of the findings spool builds its reference file directly with a CsvWriter. It opens the file with FindingCsvHeader(), adds one FindingCsvRow per finding and calls Close(). It then checks that the spool's SaveAs output matches that file byte for byte. Now the findings report chooses its format from the file name and can carry a summary sheet. So the reference should be built through the same path the CLI uses: a FindingsReport that is opened on the path, fed each finding with Add, and closed. SaveAs and Close gain an extra argument, probably the summary or something like it, and I pass nullptr in both places so the comparison covers only the findings rows.

The target is still direct.csv, so the CSV branch is what gets compared. The count of "\r\n" still has to be the number of findings plus one for the header. The spooled file still has to equal the direct file exactly. That means the spool and the direct report must share the same header, the semicolon separator and the same quoting. The .xlsx branch needs its own test elsewhere.